Importing tests from an exchange stream looks up each test's patient and protocol in the database before saving, even though the answer only matters when the save is refused. On large imports almost every test saves fine, so these lookups are wasted work. Tests should be imported with the same outcomes as now: orphans and refused hidden tests are still left out and counted. The patient and protocol checks should only cost anything when a test is actually refused.

Right now `ImportTest` computes `orphan` eagerly before calling `Tests().SaveTest(record, false)`. That means up to two `NumberTaken` queries, one on SUBJECTS and one on PROTOCOL if the subject is found, run for every imported record. The result is only read inside the condition that already requires `saved == 0` and `FFailedSaves == failures`. `refusedHidden` is already a lambda evaluated on demand. I'll make `orphan` a lambda too and call it in that condition, after the save. The `&&` short-circuit then skips both queries whenever the save succeeds or counts as a genuine failure.

Moving the check after the save is only sound if the save cannot change its answer. My reasoning is that a refused save writes no patient or protocol. So for the case where the result matters, SUBJECTS and PROTOCOL look the same before and after. A successful save might write rows, but then the check is never reached. The comment should say this so nobody moves the check again without thinking.

Tests should pin down three things. A test whose subject or protocol is missing still bumps `leftOut` for Tests and returns -1. A refused hidden test behaves as before. A save that increments `FFailedSaves` is not treated as left out. Ideally a test would also confirm that successful imports no longer issue the existence queries.